The raw value readers decode little-endian data four separate times: the uint32, double and float whole-file readers and the uint32 block reader. Each has its own nearly identical loop, and they reinterpret bits in different ways: one copies memory, one uses a bit cast, and one just narrows. That makes the readers easy to let drift apart and awkward to extend to another element type. I want all of them to share one decoding path. Results, error messages and the public reader functions should stay exactly as they are today.

Right now a helper, readElements, reads the whole file and rejects any size that is not a multiple of the element size. It reports how many bytes the file has and what element width was expected. After that, each reader writes its own loop. readUint32File narrows the result of littleEndian to 32 bits. readDoubleFile takes the 64-bit value and memcpy's it into the double. readFloatFile narrows to 32 bits and bit_casts to float. readUint32Block reads a span of the file and repeats the uint32 loop after resizing values to count. That is four copies of the same idea, with two different ways of reinterpreting bits.

The loops differ only in the element type. The width, the integer type to go through and the final conversion all follow from that type. So I want one function templated on T. It resizes to bytes.size() / sizeof(T) and, for each element, assembles sizeof(T) bytes with littleEndian. It narrows the result to an unsigned integer of the same width, picking std::uint64_t for 8-byte types and std::uint32_t otherwise, then bit_casts that to T. For uint32_t the bit_cast is an identity, so the uint32 result is unchanged. For double, bit_cast replaces the memcpy with the same bits, and the <cstring> include can go. That choice only covers 4- and 8-byte types, which is all the readers use.

I could keep readElements and have each reader call only the shared decoder. But the whole-file readers would then still repeat the same three-step body. Instead I turn readElements into a template that owns the byte buffer, does the size check using sizeof(T), and decodes. The three whole-file readers then shrink to one-line forwarding calls. readUint32Block keeps its own seek and read logic and its own "cannot read" error, and only hands its buffer to the shared decoder. The error text for a bad size comes out the same, because sizeof(T) gives the same 4 or 8 that was passed in before.

One subtle change is in the block reader. It used to size values from count, and now it sizes from bytes.size() / 4. These agree only if the buffer it fills is exactly count * 4 bytes. That is probably the case, but I need to confirm it in the part of readUint32Block above the decode before relying on it. Empty input still yields an empty vector without touching bytes[0], because the loop never runs. Moving readFloatFile up next to its siblings is purely cosmetic.

No declarations in the header change. The three readers keep their signatures, and the template and decoder stay in the anonymous namespace next to littleEndian. Callers should not need any edits, though whatever includes the header is still worth a quick compile.

Tests should pin down decoding bit for bit. Known byte sequences should decode to exact values: a uint32 whose bytes are in a distinct order, a double such as 1.0 and a float such as 1.0f. A NaN payload is worth adding to show the bits survive untouched. A file whose length is not a whole number of elements should fail with the same message as before. A block read with a nonzero first element should return exactly count values. An empty file should succeed with no values.